The test suites each carry their own copies of the same helpers. The music tests define their own scratch folder and child-run result. The end-to-end and Windows-package tests each repeat the "seconds since" timer and the "show ends with status N" check, and the package test builds and removes its temporary song folder and measures sound loudness inline. These copies drift apart and must be fixed one by one. Each suite should use one common set of helpers with one way of reporting how a child process ended. The music tests' failure hints must still describe correctly what an unexpected status means.

Today the start-music tests run the music probe through `RunMusicProbe` and check `result.exitStatus`. That field belongs to a `ChildResult` declared in the music tests' own header, where -1 means the child did not exit normally. The test with a song path that is not a regular file makes use of this. Its failure text says "-1: the probe blocked until its time limit", so anyone reading a failed run learns that the probe hung rather than returned the wrong code.

The child-result type and `ScratchFolder` are moving out of the music header into shared support headers that the music header now includes, next to the screen and display helpers the other suites now pull from there. The shared result names its field `status`, so every `exitStatus` read in this file has to follow. The more subtle point is what a probe ended at its time limit now reports. The updated hint should say 142, which is probably 128 plus the number of the alarm signal that ends the probe. I still need to check the shared child-process code to confirm it folds a signal death into 128 plus the signal number and that the time limit is enforced by that signal. If either part is wrong, the hint will mislead.

I could keep an `exitStatus` alias so this file stays untouched. That would leave two names for one value across the suites, which is the very drift this cleanup removes, so I am renaming the field at each use. A crash now also shows as some other number above 128 instead of -1. That is fine because these tests compare against exact values, and the hint only explains the one case a hang produces.

Beyond the field reads, I have to check that `ScratchFolder` still has a default constructor, since these tests build one with no name while the package test now passes "song". I also need to check that `RunMusicProbe` still returns the shared type. The expectations themselves stay as they are: status 1 with "File not found", "Unknown file format", "Error loading file" or the init-failure line, and status 0 with "played".